Expanding templates is slow when the word cache is in use. At every "%" in the working text, the expansion has to find which remembered tag word stands there, and updating a cached tag's word also costs too much. The cache is consulted for nearly every tag. I want both operations to be cheaper while giving exactly the same results: the same entry is chosen, the longest key still wins, and the rule for numbered tags is unchanged.

Today `CacheWord` first finds where keys of the new key's length begin in the longest-first order. It then walks every entry of that same length and compares whole strings until one equals the key. Tag keys all start with "%", and keys of one length usually differ only near their end, so most full comparisons fail late. Checking `back()` before the full equality rejects most of them on one byte. This relies on keys never being empty. The new lookup asserts that each cached key is non-empty and starts with "%", and I should probably make sure `CacheWord` is never given an empty key.

For the lookup at a "%", I want one routine in the cache that takes the text and the 0-based position of the "%". It walks entries 1 to `WordCacheCount` in their stored order, so the first hit is the longest key, which keeps today's precedence. It compares in place on the raw bytes instead of building substrings. Before the `memcmp` it makes cheap checks: the key must not run past the end of the text, its last byte must match, and the byte after "%" must match. A hashed lookup would lose the longest-first order, so a plain scan is better here. There is one extra rule. An unnumbered entry (`Digit == 0`) is skipped when a byte from "2" to "9" follows the key, and it still matches when the key ends exactly at the end of the text. A numbered entry is never skipped on that test. The routine returns 0 when nothing matches.

The header needs the declaration and `<cstddef>`, and the expansion code should call this routine. Tests should cover these cases:
- a longer key beating a shorter one at the same spot
- an unnumbered key followed by a digit versus by another byte
- a numbered entry
- a key that would overrun the text
- an empty cache
- updating an existing key of the same length